The gateway has two problems that users can feel. First, clients that open a connection and then send nothing, or only part of a request, may hold up everyone else, so one bad network or misbehaving program can stall translation for all. Second, the first request for a language pair waits while its Apertium pipelines load their dictionaries. We want the gateway to keep answering real requests while many unfinished connections are open. We also want a `--warm` start option that takes language pairs and brings their pipelines up before the gateway listens. Malformed pairs must be refused with the usage text.

Until now `route` in the translator knew only one pivot. It used a direct mode if one was installed, and otherwise went through "eng" if both legs existed. Pairs such as English to French cannot be served that way, because the installed French pair goes to and from Spanish and its mode file is named es-fr. Routing now moves into a routes object that takes the fewest steps through English and then Spanish. That gives the new `warm` a way to turn each named pair into its pipeline steps. Warm collects those steps without duplicates, starts each pipeline on its own thread with a first text so its dictionaries load, and logs a "warm in" line when it is done.

The process-level test file needs to pin down both user-facing behaviours against the real executable, not just the in-process server. For slow clients I am reusing the `SlowClients` helper from the server tests. A thousand sockets is more than a default file limit probably allows, so the test first asks the helper to raise it to 1500. The port comes from parsing `hostPort()` after the colon. Half the clients send nothing and half send a partial GET. With all 1000 connected, a real Spanish detection of "Where is the library?" must still come back containing "biblioteca". The first silent client must still be waiting, which shows that nobody was dropped to make room at this scale.

For warming I start a fresh `GatewayProcess` with `--warm` given twice. One list mixes two-letter and three-letter codes (en-es, spa-eng). The other holds eng-fra, which has to route through Spanish, and eng-deu, which has no route. Several checks go on the log at start. Pipelines are named by their mode, so eng-spa, spa-eng and es-fr must each be logged as started exactly once; eng-spa is shared by en-es and eng-fra and must be deduplicated. The log must also show the "warm in" line and "cannot warm eng-deu: no route". An unroutable pair is reported but does not stop the gateway from starting. That is deliberate: a typo in one pair should not take the whole service down.

I then send an English-to-French request through `GoogleEngine::translateIncoming`. The answer must contain "chat", and the log must record "google eng->fra translated". The count of ": started" must still be 3. That is the real proof that the request reused the warm pipelines instead of starting new ones.

The bad-command-line test also needs the warm failures: a word that is not a code (english-spanish), a single language with no partner (eng), and three languages (eng-spa-cat). Each must be refused with usage, like the port errors. I am adding `SCOPED_TRACE` with the joined arguments so a failure names the case that broke. The option parsing in the gateway's main still needs a look to make sure it accepts both code lengths and comma lists, and maps two-letter codes to three-letter ones.